Filling a wide, flat or very large ellipse costs far more than it should. The software filled ellipse appears to draw a full horizontal span for every point of the midpoint walk, so one row can be painted many times over. It should draw each row once and still colour exactly the same pixels, on screen or reaching in from far off it. In the OpenGL set, a plain shape drawn right after a textured sprite must come out in its own colour and not through the sprite's texture. T2D2P_Inicia must also leave the point size at 1, whatever it was before.

The reference ellipse in this test file is ElipseRef. It runs the midpoint walk and hands each first-quadrant point to a local lambda. When filling, that lambda pushes a Faixa for the rows cy + y and cy − y, which mirrors how the library has been filling: one span per walk point. For a flat ellipse such as rx 5000 and ry 2, the walk produces thousands of points on the same few rows, so each row is spanned again and again. I plan to have T2D2P_ElipsePreenchida emit a single span per row. The test's job is to prove that this drops no pixel and adds none.

To compare against the old behaviour I need the walk's points on their own, separate from how ElipseRef stores them. So I am pulling the walk out into a template, PontosElipseRef(rx, ry, marca). ElipseRef keeps its lambda and calls the template, so its results do not change. Using a template parameter rather than a std::function keeps the callback cheap.

The new test's old-style reference cannot simply reuse ElipseRef with cheio set. With rx at 1 << 20, the spans would each hold about two million points, and the Lista would grow far too large. Instead, the reference paints straight into a screen-sized Mapa and clips each span to LARGURA × ALTURA as it goes, which is all the screen would ever show. The result is then compared with MapaDaTela() through Diferenca.

The cases need to cover the edges. They include the smallest ellipses (1×1, 2×1, 1×2), thin ones where one radius is 1 and the other 160, and a very flat 5000×2. They also include off-centre ellipses that cross the left edge (x = −30) and the top edge (y = −10). Finally, there are ellipses of radius 1 << 20 whose centres sit far off screen, so that only their rims reach in. Those far cases are where a one-span-per-row approach could go wrong, either in how rows are found or in how large coordinates are clipped. Every coordinate in the reference is a long long, so the far cases cannot overflow on the reference side.

On the OpenGL side, ReadBackShowsTheShapesWhereTheyBelong currently finishes by reading GL_POINT_SIZE and expecting 1. That check only confirms the default, not that anything sets it. I am moving it into a new test. That test first draws a textured sprite (a 16×16 picture of one colour, 0x2040C0), then a filled rectangle and a line in yellow. It reads back the sprite, the rectangle and the line, each within a tolerance of 2. If the texture were left bound, the rectangle and line would show the sprite's blue instead of yellow. After that, the test sets glPointSize(5), calls T2D2P_Inicia, and expects the point size to be 1 again. It removes the sprite set at the end so nothing leaks into other tests.

The library code also has to change for these tests to pass. The filled ellipse should probably collect the widest x per y during the walk and draw each row once at the end. The GL primitive path probably has to turn off texturing before it draws, and T2D2P_Inicia has to reset the point size explicitly. I still need to look at exactly where the GL set binds its state.